Profiling a device is much slower than running it unprofiled. The profiler's hook runs at every instruction end, and every data reference goes into a short fixed list, even for plain instructions whose contribution is the same each time they run. Long programs become impractical to profile. I want profiled runs to be considerably faster. The reports must stay exactly what the hook produces today: executions, cycles, instruction and code-word totals, class, mode and move counts, and per-word data reads and writes. Instructions that need the hook's full attention must still get it.

Today `profile_end` calls `profiler->profile_instruction(device)` whenever an ended instruction is marked profiled. `profile_sample` simply forwards to `sample_profiler`, which clears `instruction_start`, looks up the sample registers and records the start. `profile_note_reference` classifies the engine space and stores the reference in the first free entry of `cur_state->profile.references`, dropping it if the list is full. So every profiled instruction pays for a sample, a reference list and a call into the profiler, however ordinary it is.

Most of that work is wasted on instructions the profiler has already seen once and whose effect is just their code node's: no condition, call, return, directive or program-memory operand, and no stall. For these the hook only adds an execution, some cycles and the data words touched. The engine can keep those sums itself and let the profiler fold them in later. The profiler side owns that. It arms a `profile_code_slot` per program address in `profile_counts`, hands the block a `counts` pointer and a `may_count` flag, and folds slots before reading its tables or revisiting an address. `accumulate_modes` and `accumulate_moves` gain a times argument for that fold.

On the engine side, `profile_sample` decides. It only does so if a start is pending, `may_count` is set, and a slot is armed at `previous_pc`. It then rereads the program words there and compares them with the slot's `words`, including the second word for a two-word instruction. That comparison protects against code rewritten since arming. If it passes, it sets `counting` and returns without sampling, leaving `instruction_start` set. If the straight-line executor then declines the instruction, it runs through the ordinary path, and `sample_profiler` is still taken there. That is why `sample_profiler` must clear `counting`: that instruction and its stalls go through the hook. I considered having the executor report the decline back instead. Clearing in the one place the slow path always passes is simpler and cannot be missed.

`profile_end` then adds the execution to the slot and the cycles since `previous_cycles`, guarding against `previous_cycles` exceeding the current count by adding zero. It also records `last_cycle`, updates `previous_pc` and `previous_cycles`, remembers the slot in `last_counted` for the profiler's settling step, clears `counting`, and skips the hook. While `counting` is set, `profile_note_reference` ignores the reference list. X references go to per-word read and write counters in pages made on first use. If a page cannot be allocated, the reference is dropped, the same way a full list drops one today. Program-space references are not counted, since a counted instruction only fetches there. Y and other spaces also return without counting on this path. I need to check that the profiler never arms an instruction that can reference them, or those references would vanish from the report.

I keep page allocation out of line with `std::nothrow` so the hot path stays small. I use `address & 0xFFFF` before paging, as the list path already does. A page is `PROFILE_PAGE_WORDS` words, and the memory class indexes one of the `PROFILE_DATA_CLASSES` arrays.

A test should profile the same program twice, once with counts and once with every end forced through the hook, and compare the reports exactly: node executions and cycles, last cycle, totals, class, mode and move counts, and data reads and writes per word. It should also cover a stalling instruction the executor declines, an instruction whose words change after arming, a two-word instruction, and a reference that crosses into a new data page.